Loading a scenario file that holds a number too big for a double (for example 1e999) makes the loader fail badly. The parser raises something that is not a parse error, and nothing catches it. Loading such a file should return an ordinary error instead. The error should say the number is too large and, if possible, name the field where it sits, so the user can find and fix it.

Right now scenarioFromJson catches only Json::parse_error around the parse. An overflowing number comes out of the parser as a different exception, with id 406, so it escapes the function and probably takes the program down. builder.build(root) is also unguarded, and any type or range exception the library throws while reading fields escapes the same way. I'll add a second catch for the broader Json::exception after the parse_error one. It has to come after, because parse_error is a subclass and would otherwise be caught by the broader handler. For id 406 I'll replace the library's wording with "the number is too large". The exception carries no byte offset. The parser stops at the field that holds the number, so a helper, jsonErrorPlace(text), works out the place from the text. If it returns nothing, I fall back to the bare message.

The build call also gets a catch for Json::exception that passes error.what() through. That way no library exception leaves the loader. The helper lives in its own header, which has to exist and be included here. Tests should load text with 1e999 nested inside a field and check that a JsonError comes back naming that field and saying "too large". They should also cover text where no place can be found, and check that malformed JSON still gets the parser's own message.